Turning a Video Bitrate entry such as "10 MB" into a target file size in bytes is private to the encoder-option mapping code. Other parts of the program, such as the option sheet, cannot reuse it, so any code that needs the same reading would have to duplicate the rules and could drift. The rule should be shared in one place, so that every part of the program agrees on what counts as a size target and how many bytes it means.

Today `targetBytesOf` sits in the anonymous namespace, and the `kMegabytes` constant lives at namespace scope beside `kQualityPrefix`, used only by that function. The parsing trims the value and requires a trailing "MB", case-sensitive. It reads the rest, trimmed, as a double and accepts it only if it parsed and is above 0 and below 1e6. It returns megabytes times 10^6 and 0 for everything else. That behaviour is right. The only problem is that it cannot be reached from outside this file. I'll move the function out of the anonymous namespace to sit with the public mappers like `MapVideoCodec` and `MapAudioCodec`. I'll keep its body unchanged and fold `kMegabytes` into it as a local constant, since nothing else uses it. Writing a second parser wherever the size is needed would risk the two disagreeing on the unit or the bounds.

The function also has to be declared in the matching header next to the other mappers. Probably a new caller will then use it, which likely goes with the option sheet growing a row. The sheet test's expected fresh row count moves from 15 to 16. Tests for the function itself should pin down a few cases. "10 MB" gives 10000000, and so does " 10MB " with spacing. Lowercase "mb", a bare "MB", "0 MB", a negative value, a value of 1e6 or more, and a "CRF 23" entry all give 0. Fractional values such as "1.5 MB" give 1500000.